Passing a bad --window-size today does not stop the program cleanly. The value is read leniently: any whole positive numbers pass, so a signed value like "+560x640" is taken, and there is no upper bound. "100000x100000" goes ahead and the window's buffers no longer fit in memory, so painting fails. Sizes below the window's own minimum are also taken. I want the program to refuse such a value up front with a clear message on stderr and exit, before any window or instance handling starts.

Right now the only reader of the size text is previewSize. It trims the text, splits on 'x', and calls toInt on each side. It refuses only when there are not exactly two parts, a side does not convert, or a side is zero or less. Nothing checks the size against the window's minimum or any maximum, and opensWindow does not consider --window-size at all. So a run with an absurd size counts as one that opens a window. Where previewSize returns nothing, the value is probably just dropped without the user being told.

I want one reader in the command-line code, readWindowSize, that returns a size or an error message, and I want every caller to use it. previewSize becomes a thin wrapper, opensWindow returns false when the reader reports an error, and qMain prints the error to stderr and returns 2, next to the existing --mcp-port check. The rule is that each side is digits only, with no sign, no inner blanks and no upper-case X, though blanks around the whole value are allowed. Each side must be at least MinimumWindowSize and at most a new MaxWindowSide of 16384. Sides longer than nine digits count as too large rather than malformed, which keeps toInt away from overflow and gives the more useful message. The malformed message quotes the raw text, and the other two quote the trimmed text.

The tests should pin down each bound exactly. 480x320 and 16384x16384 are accepted, while 479, 319 and 16385 are refused with the right message prefix. They should also cover the malformed cases: empty, one side, three sides, a sign, a fraction, a blank inside, and a missing height. Finally, opensWindow should be true for 560x640 and false for 100000x100000.